Opening a picture sometimes never returns. Every load first tries to read the file as a camera raw, and that attempt forks the whole process to run the raw decoder apart from the program. When the worker pool is busy allocating and locking at the same time, the forked child can inherit a lock that no thread will ever release, and it hangs. The load then waits on it forever. Loads must always come back, whatever the other threads are doing, and a raw decoder that crashes, fails or answers short must still just mean "not a raw picture".

Today DecodeRawFile and DecodeRawBuffer go through DecodeIsolated. It opens a pipe, calls fork(), and runs LibRaw's Decode in the child. The child then writes two int32 values for width and height and the 24-bit pixels back. The parent reads them, checks them against kMaxPixels, waits for the child and accepts the block only on a clean exit with status 0. The comment reasons that the parent never runs LibRaw, so no OpenMP threads are copied. That misses the rest of the process. fork() copies only the calling thread, but it copies every mutex in its current state. If a WorkerPool thread holds the allocator's lock or one of our own mutexes at that moment, the child's first malloc inside LibRaw blocks forever. The parent sits in ReadAll on the pipe, and the load never returns.

Between fork and exec the child may only do async-signal-safe work, and decoding a raw file allocates all the time. So fork-and-decode cannot be patched into shape. The child has to start clean, and that means exec'ing a separate helper program that decodes in its own fresh process. I am keeping the crash isolation, since a damaged file can still bring LibRaw down, and that part was the reason for the child in the first place. The in-process decode becomes a plain DecodeRawFileHere with no forking, for the helper to call. WriteAll, ReadAll and the fork code go away from this file.

The reply format can stay what the pipe carried: a head of width and height, then w*h*3 bytes. The parent keeps the same distrust. A non-positive or oversized head, a short body, a death by signal, a nonzero exit, or a helper that cannot be started all come back as failure, with width and height set to 0. A missing or empty helper path must fail quietly and not hang or abort.

For testing I want an entry point that takes the helper path, DecodeRawFileWith, so fake helpers can stand in for the real one. A shell script that kills itself with SEGV, one that prints a head for 64 by 48 followed by only three bytes, and one that exits 3 should all give false with w and h at 0. So should a nonexistent path and an empty string, and the real DecodeRawFile on the same DNG still has to succeed. The short-reply script writes the head as little-endian bytes, which probably matches the machines this runs on.

The hang itself needs a test that would have caught it. One thread spins a WorkerPool of 4 through chunks that allocate scratch vectors and take a shared mutex. Meanwhile a std::async task does 200 loads that rotate through a generated DNG of width 64, a PNG of width 40, and the libraw_bad_ifd.dng fixture, whose result I ignore as long as the load returns. I wait at most five minutes. If the loads are stuck I record a failure and call std::_Exit, because unwinding would join the stuck thread and hang the test run instead of failing it.

Beyond this file, the build needs the helper executable, and DecodeRawFile has to find it at run time. The buffer variant also needs a way to hand bytes to a separate program, perhaps on its stdin or through a temporary file. I still have to look at how RasterImage::Load reaches these calls, and at whether anything else relied on the fork.